The form's private member that adds customers to the combo box is named ListCustomers, the same name as the free function that fetches them. The call then needs a :: qualifier to pick the fetcher, and it reads as though it fetches. Give the member a name that says it adds to the list.

Today Tfmkey has a private ListCustomers(std::vector<std::string>) that sorts the incoming names and puts each new one in at its place in ComboBox1, without emptying the list, so the edit box keeps what the clerk is typing. FormShow calls it twice. The first call passes ::ListCustomers(), the global fetcher, and the leading :: is the only thing telling it apart from the member. The second call comes from the ReadShipmentCustomers callback after the names are trimmed. The header comment already says "Adds customers to the list", so the name is what misleads.

I rename the member to AddCustomers in both the declaration and the definition, and update both call sites. The global call can then drop its :: qualifier. Overloading or a namespace would keep the confusion. Behaviour stays the same: same sort, same insert-in-place, same exception handling. The only check needed is a build, plus probably a grep for any other caller of the old member name.